The UDP endpoint used by both the window and the console tool currently needs a message-box interface handed to it. It pops up set-up failures itself, even on the worker thread. The console tool has to fake a whole dialogs class just to print those failures to stderr. I want the socket layer to only say what went wrong and leave showing it to the caller. The window should still show an information box, and the console tool should print "caption: text" on stderr.

Right now the console helpers build a ConsoleDialogs whose message() turns caption and text into one stderr line with trailing newlines stripped and answers Ok. Its openFile and saveFile are stubs. They pass it to CUdpSock::Startup and as a Dialogs pointer through runExchange and runRead into the CUdpSock constructor. The GUI thread has a parallel HandOffDialogs class that marshals each box onto the UI thread. All of that exists only because CUdpSock talks to a Dialogs. Once Startup can fill a SocketNotice on failure and the endpoint keeps its last set-up failure in LastNotice, the console side only needs writeNotice, which formats the line the same way as before. It also needs startSockets, which calls Startup and prints the failure. runExchange and runRead drop their boxes parameter and build a plain CUdpSock.

I prefer this to keeping a thinner dialogs adapter. The socket layer should not know about UI at all. Set-up failures during an exchange should travel through the TftpReporter the exchange already has. So the console reporter gains ShowNotice that ends the running count and writes the notice. In the GUI, the reporter's ShowNotice hands off to the view and blocks until the box closes. The header comments and includes have to follow. A test should pin down that a failed Startup prints exactly one "caption: text" line without a doubled trailing newline. It should also check that transfer then returns Failed.